The engine's key-sequence tests have become long and repetitive. Many rows check behaviour that neighbouring rows already cover. The small helpers that build expected outcomes add bulk without adding meaning. The last key's outcome is checked field by field, so a field added later could go unchecked without anyone noticing. The number formatting and parsing tables also partly restate what the readout checks already show. I want a leaner suite where each row earns its place, expected outcomes read in line, and the whole outcome is compared in one step.

Right now `keySequences_data` builds its expected outcomes through four helpers: `digit`, `answer`, `refused` and `allCleared`. Each one default-constructs a `KeyOutcome` and then sets one or two fields. `keySequences` fetches `last` and compares `digitEntered`, `answerShown`, `notice` and `allCleared` one at a time. Next to that sit two more data-driven tests, `numberTexts` and `numericValues`, which call `numberText` and `numericValue` directly. They need `<limits>` only for the infinity rows.

The real cost is upkeep. Several rows differ only in which operator chain reaches an ordinary answer. Examples are "2 + 3 X 4 =", "5 + X 3 =", "5 + - 3 =" and "1 + 2 = 5 + 1 =". Others repeat tax behaviour at further rates, or repeat the readout with further separators. The per-field comparison is the more serious weakness. It only checks the four fields someone remembered to list.

I'll make the expectations literal with designated initializers. `Answer` becomes a constant next to `Quiet`. A digit row is simply `KeyOutcome{.digitEntered = 5}`. `refused` stays as a helper because it takes two parameters, but it returns a single braced initializer. The designators have to follow the member declaration order: `digitEntered`, then `answerShown`, then `notice`. That is why `Answer` spells out `.digitEntered = {}` before `.answerShown`. I should confirm that order against `calcengine.h`. I'll also replace the four comparisons with `QTEST(outcome, "last")`. That only compiles if `KeyOutcome` has an `operator==`, and I still need to check whether it has one or whether I must add a defaulted one. A failing comparison also prints little unless QTest has a way to render the type, so that is worth a look too. The metatype side is already in place, since `QFETCH(KeyOutcome, last)` works today.

For the trimmed table, I'm keeping one row per distinct behaviour:
- the repeated point ("・ 5 ・ 5")
- minus straight after equals
- a signed zero product
- the fifteen-digit rounding of 1 / 3
- clear-entry versus all-clear
- division by zero with its picture shown
- both overflow directions and the overflowing percent key
- percent as a fraction and as part of a sum
- the tax rounding in both signs
- the refused tax at -100 %
- the 1000 % tax row
- the long sequence after a tax key
- the comma separator in both plain and exponent form

Dropping the direct `numberText` and `numericValue` tables loses some edge cases: -0, 2^53, small exponents, and parsing text with the wrong separator. The readouts above still exercise formatting with both separators and in exponent form. The `<limits>` include goes with those tables. I accept that trade, but I note it in case a formatting regression later needs a direct test.

The edge cases that now rest on fewer rows are the -100 % tax rate and the separator. I'm deliberately leaving at least one row for each. The kept "1 0 5 0 税込, -100 %" row still pins the refusal with no picture. The "1 5 0*15 + 0 = with ," row pins the comma in exponent form together with `Answer`.

Other suites get the same treatment. The calculator widget tests lose overlapping rows, and the sound tests shrink `builtInSynthesizer` to the one claim in its comment, that the piano program chosen while loading is kept. A test of this change should show that `keySequences` still fails when any single field of the outcome differs. That is the point of comparing the whole `KeyOutcome`. It should also show that the remaining rows still separate the behaviours listed above.